The input box moves its prompt, default text and typed reply through the ANSI window functions. Any character outside the system code page is mangled, both in what the user sees and in what comes back. The dialog should show its prompt and default text, and return what the user typed, without loss for any characters. This matches the rest of the program's window code, which is moving to the wide API.

Today InputBoxWindow sets the prompt and the default text with SetWindowTextA and selects the whole default with SendMessageA. On IDOK it reads the edit back by sizing text_ from GetWindowTextLengthA, calling GetWindowTextA, and then trimming to the returned count. Each of these except the EM_SETSEL message goes through the active code page. So the UTF-8 std::string the caller passes in, and the reply it gets back, lose anything that code page cannot hold. The nearby window code is already switching menus, temp paths, the shell and the list box subclass to the W functions, with conversion to and from UTF-8 done at the edge.

I'll keep std::string at the interface and convert at the boundary. Wide(prompt) and Wide(defaultText) feed SetWindowTextW, and SendMessageW handles EM_SETSEL. The hand-written read on IDOK goes away in favour of a shared WindowTextOf helper that I'll include from set_text.h, probably one that returns UTF-8 and does the length handling once. I still need to confirm that helper copes with an empty edit and returns exactly the text, with no trailing null. A test should round-trip a non-ASCII default text through the box and check the reply matches byte for byte. It should also check that cancel still returns an empty string.